The XDR encode/decode tests for the packet routine only exercise memory streams and record streams, and both of those lend their buffers inline. A standard-I/O stream never lends its buffer, so every element has to go through the stream's own routine, and that path gets no coverage at all. I want the existing round-trip and refusal tests to also run over a stdio stream. That way a stream with no inline support is checked to encode the same bytes, decode them back, and refuse short or lying packets just like the others.

Today the test file describes each stream kind with a name, a buffer size and a chunk size. It uses `buffer == 0` as the signal for "memory stream", and `Encode`, `Decode`, `Body` and the short-packet test all branch on that. There are three entries: memory, record 4000 and record 100. Each of these lends its buffer through the inline operation, so the element-by-element fallback our routine takes when lending is refused only runs when a block crosses a buffer's end. A standard-I/O stream never lends anything. It is the natural way to force the fallback on every element, so I want it in `kStreams`.

Once a fourth kind exists, a zero buffer can no longer mean "memory". A stdio entry also has no buffer or chunk to speak of. I could overload the numbers, say a negative chunk for stdio, but that is obscure. An explicit `Kind` enum of memory, record and stdio is clearer. Each branch then reads as what it means. The record-specific handling in `Body` and in the lying-packet test becomes `kind == kRecord`, because both memory and stdio carry the plain XDR body with no record marks.

For encoding over stdio I open a `tmpfile()`, create the stream for encoding, and run the routine. I destroy the XDR handle before reading the file back, so anything it might still hold reaches the FILE. Then `ftell` gives the size, I rewind, and I `fread` that many bytes. A short read counts as failure. I close the file on every path, so a failing routine does not leak the FILE, and I return `nullopt` when either the routine or the read fails. Decoding works the other way round: I write the wire bytes into a temp file, rewind, create the stream for decoding, run the routine, and report `ftell` as the delivered count when a caller asks for it. I take that position before destroying and closing, because the count only means something while the file is open.

The production helper that asks for inline blocks matters here. Its loop calls `XDR_INLINE` repeatedly, halving the size each time. On a stream whose ops table has no `x_inline` entry, that call would go through a null pointer. So the lending helper has to check `x_ops->x_inline` first and return null with `*got` set to zero. It should set `*got` at the top so that value holds on every path. Without that guard a stream with no `x_inline` entry would crash rather than exercise the fallback, which is exactly what the new stdio cases are meant to exercise.

Edge cases I want the shared tests to cover over stdio: an empty or truncated wire has to fail cleanly with `encodePacket_val` still null. I leave the wire untouched for stdio in the short-packet test, since `LastFragment` only applies to record marking. The comparison against the reference routine should hold byte for byte, as it already does for the memory stream, since `Body` returns the stdio wire as-is.

The tests should pin down three things over the stdio kind. Encoding through our routine gives the same bytes as the reference. Decoding gets the value back and consumes the whole input. Short and lying packets are refused with nothing kept. Because these loops iterate over `kStreams`, adding the entry is enough to bring stdio into every existing case.